When a scene brings its own robots besides the user's, there is no way to pick one of them. The arrow keys, Start Log, the camera that follows a robot and the on-screen readouts all go to the user's robot only, so a scene robot can be watched but not driven, logged or tracked. Users want to choose any robot in the swarm and have the keys, the log and the window follow that choice. Every load, clear or reset should go back to the first robot, and a single-robot setup should behave exactly as it does today.

Today the scene class holds one `robot` pointer into the world and wires `keyboardControl` and `networkControl` straight to the raw `keyboard`. `ReleaseRobotFromLog()` takes no argument. If `robot` is null it does nothing; otherwise it closes the log, or with `keepLog` set it replaces the log's robot with null. That works because the log can only ever record that one robot. Once scene robots can be selected and logged, this is wrong. Deleting any one robot must release the log only if it records that robot, and clearing everything must always release it.

I'll number the robots the same way `GetSwarmSize`/`GetSwarmRobot` do: the user's robots first, then the scene's. The selection is just an index, `selected`, checked against `RobotCount()`. `SelectRobot` rejects an out-of-range index and changes nothing. `GetSelectedRobot` returns null when there are no robots. Keeping an index means I never hold a pointer into the world that can go stale. Only `loggedRobot` is a pointer, and the `ReleaseRobotFromLog(dying)` path owns its lifetime: null means every robot is dying, anything else only matches itself.

For the keys I don't want to rebuild the user's controls each time. I'll put a `KeyGate` between the keyboard and those controls. When a scene robot is selected the gate closes, so the user's robot sees no key held and stands still, or its network drives it. The scene robot then gets the real keyboard through `SetSceneRobotKeys`, and gets null again when it loses the selection. `keyedSceneRobot` remembers which robot has the keys, so handing them over is idempotent. It also stops me clearing keys on an index the world no longer has. The keys follow the selection only when `SetKeysFollowSelection(true)` is set. That's the window's mode; scripts and the runner keep today's behaviour, where keys reach only the user's robot.

Edge cases: after every load, clear or Reset, `ResetSelection` goes back to 0 and hands the keys over again. With zero robots, `GetSelectedRobot` is null and callers must cope with that. A log started on robot 2 keeps recording robot 2 after the user selects another one. `ReloadFiles` has to carry the logged robot across the reload, probably by its position, and that part still needs a careful look. I'm also adding `SetRaysShown`/`RaysShown` so the window can toggle every robot's infrared rays.

Tests should pin down several things. Selecting past the count returns false and leaves `selected` as it was. Selecting a scene robot silences the user robot's keys and keys that scene robot only when follow is on. Switching back removes the keys again. Loads reset the selection to 0. Deleting a robot that isn't being logged leaves the log running, while deleting the logged one closes it, or detaches it during a reload. `GetLoggedRobot` is null whenever no log is running.